The player widget plays movies silently: streamed and event sounds in an SWF are never heard, and the picture only follows a frame timer. Movies with a stream sound should play their audio through the speakers, with frames advancing in step with that sound, and stopping playback or unloading should halt both.

Today putMovie builds the MovieInstance options with loop, startPlaying and frameCap but gives it no sound sink, so the movie's sounds go nowhere and frames are driven by the clock alone. The fix is to hand each movie a swf::SoundChannel that feeds a mixer, and the mixer is played by a shared PlayerAudio. That audio is taken lazily with the first movie and is probably backed by the new Qt speaker output, falling back to a silent clock when there is no device. Keeping one shared audio object, rather than opening a device per widget or per movie, avoids churning the system sink. State needs the audio and channel members declared before the instance so destruction order is right: instance first, then channel, then audio. unload must reset the channel so leftover sound stops.

The test should pin down two things. A movie made only of PCM stream blocks at 24 fps still advances, because the sound clock drives frames even on a silent machine. After StopPlay, FrameNum stays put. Polling needs a generous time bound so slow machines don't flake.